Some printers answer a property read with a different attribute than the one asked for. Today we then misread the value. When the follow-up read of tray capacities comes back with, say, the product name, those bytes are taken as capacity data and the tray records are built from them. When a font listing comes back with entries for another attribute, those values are added to the font list as if they were font names.

Tray records should carry capacities only when the answer really is the capacity attribute. Otherwise they should fall back to names only. Font lists should contain only font-id entries. Both cases need tests.

In `AttributeReadCallback`, once the asynchronous tray answer arrives, I make a second, synchronous `get` for the capacities. I then pass `capacities.value` into `ConvertAttributeValue` whenever the result is `kResultSuccess`. In `ReadFontIds` I walk every entry of the reply and add any non-empty octets value as a text. Neither place checks which attribute the printer says it is answering.

That matters because the library decodes each value by the attribute named in the answer, not the one requested. A capacity read answered as attribute 124 arrives as a `DqtpOctets` holding a product name. The converter then reads that as the capacity structure, which is wrong and could misread memory. A font listing whose entries name another attribute may carry values that are not octets at all. The cast in `ReadFontIds` would then treat them as octets anyway.

The fix is to use the attribute as the discriminator, since the reply carries no other type information. For capacities, I require both success and `capacities.attribute == kTrayCapacityAttribute` before handing the value over. Otherwise I pass null, and the tray records are built from names alone with flags 1. I prefer this to failing the whole read, because the tray answer itself is still good. The reconnect flag on `kResultDisconnected` and the `FreeDqtpReply` of the capacities block stay as they are; the block is freed whatever attribute came back. For fonts, I skip any entry whose attribute is not `kFontId[0]` rather than rejecting the reply, so a mixed answer still yields its real font names. The existing check for null or empty octets stays in place behind the new check.

The tray test replaces `get_async` with a single-cassette answer for attribute 2085 and `get` with a product-name answer for attribute 124. It reads property 0x30016 and expects status 0 and one list. The last record should be a bytes value of length 76 whose leading 16-bit field is 1, meaning names only. That pins the record shape, not just the absence of a crash.

The font test points the fake's list answer at attribute 2004 and reads 0x30050. It expects status 0 and exactly one value, the text "?". That is probably what an empty font list is reported as. Either way, it shows that none of the foreign entries got through as names. I still need to check that the fake honours `list_answer_attribute` for this listing and that "?" is indeed the empty-list output.